The service access word from the settings file is held as a plain string that any code can read, print or compare. Only a comment warns that it must stay out of logs, status texts and diagnostics dumps. Answers also have to match its exact letter case. If the file has an AccessWord entry with an empty value, the word becomes empty, so an empty answer would be taken. Wanted: the word cannot be read back, only checked against an answer. The check ignores ASCII letter case. An empty entry counts as missing, so the usual default applies.

Today Settings holds accessWord as a std::string defaulting to "WuppWupp". ReadSettings fills it with ini.ReadString("Service", "AccessWord", "WuppWupp"). That default only covers a missing key, so "AccessWord=" yields an empty string. The existing test even pins that, expecting accessWord.empty(). Keeping the secret out of logs relies only on the comment above the field. Nothing stops a caller from streaming the string into a status text. Comparison is probably plain equality wherever the answer is checked, so "wuppwupp" fails.

I want to wrap the word in a small AccessWord class whose only public operation is Matches(std::string_view). The string sits in a private member defaulting to "WuppWupp", and there is no getter. The other option the code suggests is a free function such as a case-insensitive compare over the existing string, plus a stronger comment. That leaves the word readable, which is exactly what the comment already fails to enforce. Matches returns false when the stored word is empty or the lengths differ. Otherwise it compares byte by byte through the existing Upper helper, so only ASCII letters fold. Bytes such as 0xE4 compare as they are, and 0xE4 must not match 0xC4. Leading spaces are not trimmed.

In ReadSettings I read the key with an empty default and build a default AccessWord when the result is empty. A missing key and an empty value then behave the same. Any code that currently compares or uses accessWord as a string will stop compiling. I still need to find those callers and move them to Matches, which is the intended effect. The header needs <utility> for std::move in the constructor.

Tests: first start should give a word that matches "WuppWupp". "AccessWord=Geheim" should match "geheim" but no longer the default. An empty entry should match "WUPPWUPP" and not "". A dedicated case should cover case folding in all three forms, wrong lengths in both directions, the empty answer, a leading space, and the two 8-bit byte cases.